The validator keeps its own copy of the rule that turns a resource URI into its core event name, and it hard-codes the "OnJsonApiEvent" prefix in several places. The validator, host and runtime should share one definition of that name and prefix, so they cannot drift apart.

Today the Exerciser matches core URIs to events with the validator's resourceEventName. That function splits the URI on "/", keeps the non-empty pieces after the "OnJsonApiEvent" prefix, and joins at most four pieces in all, or six when the first piece is "qor-platform-config". The runtime already has coreEventName, which follows the same documented rule. payloadType also spells out the "OnJsonApiEvent" literal twice, once to test the prefix and once for the fallback lookup in the API table. ValidatorCore has the same literal. Two copies of the naming rule are a risk: if one changes, the validator would look up or check the wrong event.

I'm moving coreEventName into a shared protocol header next to a kResourceEventName constant. Then I'm dropping resourceEventName, and the Exerciser calls coreEventName and uses the constant for the prefix test and the fallback. Every file that includes the old runtime or host header has to point at the protocol one instead. The shared tests should pin the edge cases: a URI with no slash, empty or "/"-only URIs that give just the prefix, a platform-config URI where only the first piece counts, and a long inventory URI that gets cut to four pieces.